When a game is paused, the allies panel does not say who paused it until the next player block arrives. The engine sends those blocks on the game's clock, and that clock stands still while the game is paused, so the name can stay missing for the whole pause. The panel should name the pausing player as soon as the pause message comes in, and stop naming anyone when play resumes.

Today the handler for message 39 reads the pausing player's number from a three-byte message whose first byte is 1, and treats the single byte 0 as resuming. It passes that number to SetPauseState, but the player state's block is only refreshed by ApplyPlayerUpdate. The block's pausingPlayer is what the allies panel reads. Because blocks follow the game's clock, which is frozen during a pause, the panel stays blank. I'll have the local player state record the pausing player straight from the pause message. On a resume it records kNeutralSender, which is probably 255. Whenever the player changes, the time-out remaining is reset to 0xFFFFFFFF. A plain pause runs no time-out, and a real time-out's remaining time arrives with the next block, so that block can still overwrite both fields.

Edge cases: a repeated message for the same player must not reset the remaining time. A pause naming 255, which is a playback at its end, must leave the panel empty. A message of another shape, such as {1, 0}, must change nothing. The unit test walks through these cases in order and checks pausingPlayer, timeoutRemainingMs and AlliesPanelHasLines after each one. A separate engine test confirms the whole round trip.